The Tanh models spend time in two sweeps over each layer's output: one applies tanh in place, and a second adds the result into a running sum. I want these done in one pass over the data, with the same bits as before. I also want the benchmark to report how close the embedded model runs to the core's multiply-accumulate ceiling at the active level.

Today the per-level KernelTable offers tanh and the other activations, A2 layers, and heads. Activation::applyBlockAdding would have to call applyBlock and then do a separate Eigen sum += block, so the data is read twice. I am adding a tanhAdding entry to every level's table: tanh as the existing kernel computes it, with each result added to the float at the same index in sum in the same loop. ActivationTanh uses it only when block and sum are both whole columns (outerStride equals rows) of the same height. Strided views and other activations fall back to the generic two-step path. The sum must not overlap data. The test compares tanhAdding against tanh at every runnable level, checking exact bits on the activated data and that sum equals before plus expected, tail elements included.

For the benchmark I am also adding an fmaLimit entry and fmaLimitMacsPerStep to the table. These run independent multiply-add chains with no loads or stores. The bench can then report ps_per_MAC and pct_of_limit against the same level. The model itself must never call these. Each level's kernel file still needs both entries filled in.